Screen readers hear our purely decorative widgets badly. The rounded panels drawn under other controls and the one-pixel divider lines are announced as unnamed "filler" objects, which is noise and gives no sense of layout. They should be heard as what they are: panels carrying a meaningful name, where one is given, and separators. This matters for blind users getting around the main form and the help window.

Today Shape is a bare QWidget that only paints a filled, outlined rounded rectangle, and NewLine returns a plain QWidget with an auto-filled background. Qt's default accessible interface for a plain QWidget has no useful role, so a screen reader reports each one as an anonymous filler. Setting only an accessible name doesn't change the role. The role comes from the QAccessibleInterface, which Qt builds once per object and then caches. So the role has to be fixed before anything first asks for the interface, and setAccessibleName itself asks.

I'll add a helper, SetAccessibleRole(widget, role, name), that stores the role in a dynamic property and then sets the name. It also installs, once, an accessibility factory that builds a QAccessibleWidget with that role for any widget carrying the property. The header comment must warn about the ordering.

I use a factory rather than subclassing per widget type so that it also works on widgets we don't own, such as splitter handles and tool bar separators. One catch: I expect Qt's own factory to win for classes it already knows, such as QTabWidget. For the help window's pane tabs I'd wrap QTabWidget in a small subclass so that ours is used.

Shape gets an optional spoken name, passed as the Pane name; the main form's theme frame should use it. NewLine becomes a Separator. A test should check that the accessible role and name come out right, and still hold once the interface has been queried.